The quiz format source, along with its header and tests, does not follow the project's formatting conventions. There is a stray blank line after the include, and some functions are written on one line. Clean up the formatting so the code reads consistently and later changes produce clean diffs. Behaviour must not change.

The quiz format source has a double blank line after its include. It also defines optionKey and correctKey as one-line bodies, while sectionNumber just below already uses the multi-line brace style. Both one-liners only forward to numberedKey with kOptionKeyPrefix or kCorrectKeyPrefix. Expanding them to the block style changes nothing in behaviour. It just makes the file match its neighbours and what the project formatter probably enforces. I'm not touching logic or signatures. The header declarations stay the same, and only their trailing comments get aligned.

The same pass reaches the test file. Includes get sorted alphabetically and the using-declarations are reordered. The header table is reflowed to three columns, and long EXPECT_EQ calls are wrapped. Trailing comments in the IniDoc chain have their padding normalised. The formatter splits the adjacent string literal "...\xB9" "1" across two lines, but it stays one concatenated value. The existing tests already pin down the exact key bytes, section names and answer handling. Since nothing semantic moves, they should pass unchanged, and that is the check I rely on.